Several panels and record classes share names, messages and error-box settings through namespace-scope constants: the supplier table names, the register's error boxes and date-format message, and the budget plan's box title and error box. Some of these constants are built from other constants. Because global objects in different source files are constructed in no fixed order, one can be read before it exists, leaving a table name or box title empty. Every shared value should be complete whenever it is used, with the same text and behaviour as today.

This panel takes its service table name from SupplierTabRecords::kServiceTable and passes kErrorBox and kDateFormatMessage to its checks and guarded calls. All of these are namespace-scope objects. kServiceTable is a static QString defined in the records source. In that same source file, the kServices db::Table object is built from it, and kProfiles from kProfileTable. In the supplier register header, kErrorBox and kNavigationErrorBox are inline const ErrorBox objects. In the budget plan header, kErrorBox is built from the inline kBoxTitle. Anything another file's static initialiser reads from these has no guaranteed construction order, so it could see an empty QString. An empty table name or title would probably fail quietly rather than loudly.

Reordering definitions is not enough. It only helps within a single file, and inline variables in headers are constructed once, with no reliable order across files. So I am turning each constant into a function that returns the value: profileTable() and serviceTable() as static members, and errorBox(), navigationErrorBox(), dateFormatMessage() and boxTitle() as inline functions. The value is then built at the moment it is called. The cost is a small QString or ErrorBox copy per call, which does not matter in click handlers. In this panel, holdToColumn now takes a const reference bound to the returned temporary, and lifetime extension keeps that valid for the rest of the constructor.

Every user has to move over: the list, profile and services panels, the records source with its db::Table definitions, the boxes() helpers, and the budget plan's WindowBoxes::with call. The remaining static kCode and kServiceEnd in the records source still need a look. A test should confirm that serviceTable() and profileTable() return the same table names as before, that errorBox() keeps DescriptionOnly with the information icon, that the budget box keeps the "系统提示" title, and that the date-format message text is unchanged.